The ScreenMode setting does nothing today. A player who picks "Fullscreen" still gets the window the host opened. When the player switches with F11 or Alt+Enter, config.xml keeps its old value, so the next start ignores that choice. The wanted behaviour: "Fullscreen" opens the game fullscreen, while "Window Mode" leaves the window as launched, so --fullscreen still applies. Every switch the player makes becomes the saved setting right away, so the game reopens the way the player left it.

The settings code already reads and writes ScreenMode, so the config value and its index round-trip, but nothing acts on it. On the settings side I need two entry points. One makes the window fullscreen after the settings load, when the value is "Fullscreen". The other records a switch the player made and saves at once, returning false if the save fails. "Window Mode" must not force the window back to windowed, because that would fight the --fullscreen option. So applying the setting only ever turns fullscreen on. The host reports the player's switches to the engine, and the engine forwards them to the game through a fullscreen-changed hook in the game hooks. That is why the test pulls in shell/game_hooks.h. A switch the program asks for itself must not come back as a report, or applying the setting would loop into a store.

The test in this file should pin the whole cycle against a real window. First it creates a window, writes "Fullscreen", loads and applies the setting, and expects the host to be fullscreen. Then it reports a switch to windowed and expects screenMode 0 and "Window Mode" stored. Next it forces the host fullscreen with the setting at "Window Mode" and reloads, to check that applying leaves the window fullscreen. Finally it reports a switch back and expects index 1 and "Fullscreen" stored. Afterwards it destroys the window and resets the window state so later tests start clean.